When the program loads the driver library with dlopen, the library keeps its own copy of the message hook. Messages it raises, such as the no-handle error from READCOMMAND, may then miss the presenter the program registered and never reach the user. Driver messages should always reach the program's presenter.

The driver exports test already opens the library with RTLD_NOW | RTLD_LOCAL, resolves exports by name with dlsym, and calls them. Nothing checks where the library's messages go, though. With RTLD_LOCAL the library gets its own copy of the message hook. A presenter installed in the test process is only seen by the library if its hook is wired to the program's one, and I still need to look at how the hook finds the registered presenter.

I want a test that pins this from outside. It installs a testsupport::RecordingPresenter, opens the library, and calls READCOMMAND("SERL", &value) with no device open. The call should return HXR_NODEVICE. After dlclose, the presenter should have recorded exactly one message, "HXRDrv: No handle". ElementsAre checks the full contents, so this fails if the message is lost and also if it is shown twice.

The presenter must exist before dlopen, so whatever the library does at load time can find it. The test needs the recordingpresenter.h include.